The option buttons on the settings and network tabs act only on a click. When an assistive tool toggles one, its state changes but nothing else happens. Every user change should run the button's handler. State the program sets itself, such as the DHCP flag read back from the Wi-Fi module, should still run none.

Today `parseModuleReply` sets `tab4sb2` with a plain `setChecked`. That is harmless only because the handler listens to `clicked`. To catch every user change, including an assistive tool's toggle action, I am moving the option buttons, `tab4sb2` among them, to `toggled`. A plain `setChecked` that changes the state emits `toggled`, so a module reply carrying a DHCP flag would run `tab4sb2Click` as if the user had flipped it. I could guard the handler with a "setting by program" member flag, but that state is easy to leave stale. A scoped `QSignalBlocker` inside a small shared helper stays local and reads clearly at each call site.

The same swap has to happen at every place the program sets these buttons. That means the tab 3 switches set from link responses, the reverts after a refused password, `tab4sb1` in the show handlers, and the update-period buttons. A test should feed a module reply with a DHCP value opposite to the current state. It should check that the button flips and that `tab4sb2Click` does not run.